Replies from the update service are read into memory in full, however long they are. A reply that announces a huge Content-Length, or one with no length that just keeps coming, can fill the memory of this 32-bit process before anything fails. Each reply should be refused once it is longer than what it can sensibly hold: a few bytes for a token, more for product information, more again for a program download. The refusal should come with a clear error, and nothing already read should be kept.

Today HttpResponse::ReadBody checks the status, reads Content-Length into total (or 0 when there is none), and then appends every 8 KB chunk to body_ until the read returns zero. No bound exists anywhere. So the answer to getToken, which is a few bytes, is treated the same as a program download. The answer to a call therefore needs a size ceiling, and it belongs on the response, because only ReadBody sees the bytes arrive. I give HttpResponse a bodyLimit argument and store it in bodyLimit_. The default is LargestProgramSize, so existing callers keep working. The limit is then passed down through SendHttpsRequestTo, SendHttpsRequest, SendRequestWithToken and SendServiceRequest, each with the same default. The getToken call inside SendRequestWithToken passes ShortAnswerLimit explicitly. The callers for versions and product information still need a look to pick the right limit; ProductInfoLimit is meant for the latter.

There are two checks. If Content-Length already exceeds the limit, I fail before reading a single byte. Otherwise, during the loop, if done + read would pass the limit, I clear body_ and fail, so a reply with no length or a false length is cut off. The limit itself is allowed, because both comparisons use a strict greater-than. Both paths throw HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) with a description that gives the limit. A test should serve oversize answers, both announced and unannounced, and expect that error, for example a version answer of 64 KB and a program one byte over LargestProgramSize.